When the database server stops responding after a desk has connected (the server process is suspended, or the machine hangs but its network stack stays up), any statement sent to it waits forever and the program freezes. Keepalives and the TCP user timeout do not help, because the connection itself still looks healthy. The program should notice that the server is really gone, close the connection and show a clear error. The error should say whether the interrupted operation could have written anything. A long statement on a server that is still working must never be cut short.

Right now every round trip to the server is a blocking libpq call. `open()` sends the session settings with `PQexec`. `runPlain` runs each statement with `PQexecParams`. The rollback in `run`'s catch block is another `PQexec`. Each of these sits inside libpq until a reply arrives. The connection options cover a dead network: `connect_timeout`, keepalives every few seconds, and `tcp_user_timeout` at 15000. A stopped server process is a different case. The kernel on the server machine still acknowledges packets and answers keepalive probes, so none of those limits ever fires. `statement_timeout` and `idle_in_transaction_session_timeout` are enforced by the server, and a frozen server enforces nothing. So the desk hangs with no end.

A plain client-side timeout is the obvious fix, and it is the wrong one. `kStatementTimeout` deliberately allows a single statement of a long load to run for 30 minutes. Any client limit short enough to be useful would kill those statements. What I can actually measure is silence. I will drive the query asynchronously with `PQsendQuery`/`PQsendQueryParams`, then loop on `poll()`, `PQflush`, `PQconsumeInput` and `PQisBusy`. Whenever the socket has been quiet for `kQuietBeforeProbe` seconds, I open a short separate connection and run `select 1`. If the server answers, it is alive and busy, so I reset the quiet timer and keep waiting. Only a probe that times out means the server is dead. A probe that is refused quickly, for example by too many connections or a changed pg_hba rule, still counts as an answer. libpq measures `connect_timeout` in whole seconds, so a failed probe connect counts as silence only when nearly the full `kProbeTimeout` has passed.

The probe must connect exactly the way the main connection did. I will move the options building out of `open()` into a `connectNew(timeoutSeconds)` helper. I will also remember the TLS decision in a member (`m_tls`) so the probe does not work it out again. The settings statement, `runPlain`, and the rollback will all go through one `exchange(sql, send)` function that collects results the way `PQexec` does. It keeps the last result but holds on to a fatal error over anything that comes after it, and it stops at COPY states or when the connection turns bad. The rollback in `run`'s catch can now throw too. I will swallow that `StoreError` there, because the original exception is the one the caller needs to see.

When the server is silent and the probe fails, I close the connection and throw `StoreError` with `kServerUnreachable`. The message has to tell the user whether the operation might have been written. It is safe to say nothing was written when the statement starts with select, set, show, begin or rollback, or when we were inside an open transaction and the statement was not a commit, since the server rolls the transaction back once the connection is gone. In every other case, including a commit or an autocommitted write, the message asks the user to check the records before redoing the operation.

There are smaller edge cases. `poll` interrupted by EINTR counts as no event, not an error. While output is still unsent I also wait for POLLOUT. A negative flush, a missing socket or a failed `PQconsumeInput` hands control back to `PQgetResult` so that libpq reports the reason. The commit check is a case-sensitive prefix match, and I should confirm that callers send it in lower case. The non-blocking flag is switched back off on every normal return except the one taken when the connection turns bad while waiting.

For tests I need a way to shorten the 15-second quiet period, so I will add a static `setQuietBeforeProbe(milliseconds)` backed by an atomic. A test should SIGSTOP a server during a statement and check that a `StoreError` with `kServerUnreachable` arrives in bounded time, with the "nothing written" wording for a select and the "check first" wording for an autocommitted insert. A second test should run `pg_sleep` for longer than the shortened quiet period against a live server and confirm that the statement completes.